The measure menu's plane intersection commands do nothing today. The command table lists them, but selecting "intersect with plane", "two-plane intersection" or "line–plane intersection" never opens a dialog, because only the line intersection, distance, angle, extend-line and point-to-line tools are hooked up. Each of these three commands should open its dialog like the other measure tools do, owned by the main window that registers them, so users can reach the plane tools from the menu and toolbar.

RegisterMeasureDialogs creates one dialog per measure tool and stores it in a global. It then walks CommandTable() and, for every command whose DialogClass matches a key in a map of TMeasureDialog pointers, registers a handler on the main form that calls ShowTool. The plane intersection dialogs are never created here and are not in the map, so their commands get no handler. Adding them to the existing map only works if TPlaneIntF, TPlaneIntTwoF and TLinePlaneIntF derive from TMeasureDialog. They probably do not share that base, though each has a ShowTool, so I need to check their headers before deciding.

Rather than force those classes into the TMeasureDialog hierarchy, I am changing the map to hold std::function<void()> entries keyed by dialog class name. Each lambda captures its dialog pointer by value at registration time, which keeps the behaviour the old code had. The comment explains why: the globals may be reassigned by a later main window, as when tests make several, and each window's handlers must still show its own dialogs. The loop becomes a plain lookup that passes the stored function straight to main.Handle. Commands with an unknown DialogClass are still skipped.

The dialogs need the functional header and the ULinePlaneIntF and UPlaneIntF headers. Those headers must declare the PlaneIntF, PlaneIntTwoF and LinePlaneIntF globals, and the command table must use exactly the strings TPlaneIntF, TPlaneIntTwoF and TLinePlaneIntF as DialogClass. Both still need a look. A test should run each of the three new commands by name and check that the matching dialog is shown. It should also build a second main window and check that the first window's commands still show the first window's dialogs, not the reassigned globals.